When the station opens a cell before its lock board has ever answered, for example while the link is still down or reconnecting, the opening is lost. The board's first answer already shows the door open, and that first sample is treated as the door's starting state, so no cellOpened signal is emitted. That cell should count as opened. A door that was already standing open without a command from the station should still produce no opening.

Today a cell's first door sample only sets its state: with openKnown unset, the first report records lastOpened and emits nothing. That is correct for a door already open at startup. It is wrong when the station itself has just called openCell while the controller had no link. The unlock is queued, the board answers for the first time with the door open, and the station treats it as the starting state. To the station, a cell it opened never reports as opened. Special-casing "first answer after a queued unlock" inside the controller or sample handling looks fragile. Instead, in openCell, if the cell's state is not yet known, I mark it known and closed. Then the first open sample looks like a real transition and fires cellOpened. Cells the station never commanded keep the old behaviour, and cells whose state is already known are left alone.

The test starts with the simulator not accepting connections and waits for the controller to log a disconnect. It then opens cell 5 and marks the door of cell 6, which the station never opened, as open in the simulator, before allowing the connection. It expects exactly one cellOpened, for 5. It also checks that the first frame the simulator recorded is open, so the board's first answer really does report the door open. Cell 6 must read as opened without its own signal. After waiting for more samples, the count must still be one, so repeated open samples do not fire again.